When a copy merges into an existing folder and replaces files inside it, the older files are reserved, moved aside into the Trash or bin, and put back by their full path strings. If a folder along that path is swapped for a link while the run is going on, the old file can be taken from, or returned to, a place the user never chose. Files replaced inside a merged folder should be resolved within that folder as it was found, without following links, just as single replaced files already are. When no safe place to keep the old file exists, it should stay where it is and the refusal should be logged.

Today MergeKeeper holds the merged folder only as a string, m_to, and builds m_to + "/" + inside for every step. Reserve hands that string to ReserveKeptPlace together with m_run.destination and m_run.id. PutAside and the hook from HandOver pass it to MoveToKept, and TakeBack and the failure hook pass it to RestoreKept. Every call therefore resolves the whole path again at that moment, and any link placed in it is followed. The rest of the engine is moving to transfer::Place values: RunRecorder::BeforeReplacing now reserves, moves and restores through a target place, and Undo restores through a held folder fd. The keeper is the one piece still working with strings.

My plan is to open the merged folder once, when the keeper is constructed, and give each entry inside it as a Place relative to that fd. The constructor will take the folder's Place from BeginFolder, which already has toPlace. If the place has a real base I open it with OpenBeneath and O_PATH | O_DIRECTORY, so the path stays beneath its bin and no link is followed. If the base is AT_FDCWD, the run was given the folder by path, so I open it with OpenGivenFolder as given. The result goes into a HeldFolderPtr, m_folder. A small Target helper splits inside at its last slash: "a/b" becomes dir "a" and name "b", and a name with no slash gets ".". The place also holds m_folder, so the hooks returned by HandOver keep the fd alive even after the keeper is gone.

I could have kept the string paths and checked for links before each call. That still leaves a gap between the check and the use, and it would not match what ReserveKeptPlace, MoveToKept and RestoreKept now take. The string path is still useful for log lines, for the placed set, and as the name recorded for the kept file, so I keep m_to and pass m_to + "/" + inside next to the place.

If the folder cannot be opened, m_folder is null and Reserve returns EBADF without touching anything. Reserve did not call Refused on failure before. Now it calls Refused on every failure, so the old file stays and the copy's file with it, and the log carries a CopyFile Error line. Target dereferences m_folder, but Reserve reaches it only when m_folder is set, and otherwise it is only reached through PutAside, TakeBack and HandOver. Each of those first needs an entry in m_kept or m_aside, and an entry only gets there after Reserve succeeds, so a null folder is never dereferenced.

Other things have to change with this. Run drops destination and id for a KeepingRun, which RunRecorder::Keeping builds. PutByThisRun's length bound now reads m_run.keeping.destinationPath. The header gains the new constructor, Target and m_folder. The call in BeginFolder passes toPlace. The KeptFiles side has to accept places, presumably with a helper that opens the place's dir beneath its base, returns the base itself for ".", and opens by path for AT_FDCWD. That side still needs a close look.

Tests should cover these cases. A merge that replaces a nested file keeps the old copy and can restore it. A subfolder of the merged folder swapped for a link between reserve and move makes the move fail instead of reaching through the link. A merged folder that cannot be opened leaves every old file in place and logs the refusal. The HandOver hooks still work after the keeper is destroyed. Undo puts replaced inside files back where they were.